Code that generates one model's schema often knows only that model's PascalCase name, yet lowering a type or rendering a field with the model's self-references deferred needs a full model scope. There should be a simple way to lower a type, or render a field, with only the named model wrapped in `Schema.suspend`, and with nothing deferred when no name is given. Separately, literal lowering should print floats with a fractional part or exponent, such as 1.0 and 1e30, and print large unsigned values exactly, so literals match what the schema writer emits.

Today `lower_with_enums` and `render_field` take a `ModelScope`, and with no scope no model reference is deferred. A caller that only wants to break a self-reference has to build a scope by hand. I plan to add overloads that take `std::optional<std::string_view>` for the current model. The `render_field` overload builds `ModelScope{current.value_or(std::string_view())}` and forwards to the scope version. The `lower_with_enums` overload does the same job, and with `std::nullopt` it must match the scope-less call. I prefer thin wrappers to a second lowering path so that the deferral rules live in one place.

The edge cases are the empty name and the unnamed model. A model reference without a usable name lowers to `unknown` / `Schema.Unknown`. An empty current name must not make that reference count as the current one, and it must not defer anything else either. Only the model whose PascalCase name equals the given name should be suspended. Other models in the same type, including ones nested in arrays or unions, keep their plain names. The scope version probably already behaves this way with an empty name, but that still needs a look.

The tests need to pin down a union of `user_profile` and an array of `other` with current "UserProfile". That case should give `Schema.Union(Schema.suspend(() => UserProfile), Schema.Array(Other))` and the type `UserProfile | ReadonlyArray<Other>`. The nullopt result should equal the default call, and the unnamed model should lower to unknown when the name is empty. For literals, a whole float should keep its `.0`, 1e30 should keep its exponent, and the largest `uint64` should print as all its digits rather than as a float or a wrapped value. I still need to check whether the current literal formatting already does this or needs changing.